Dialogs in the Qt front end behave badly around long-running work. A question or file dialog opened mid-operation still shows the busy hourglass. Pressing Esc on a question that offers Abort and No answers No instead of stopping. The open-file dialog cannot return a folder, so there is no way to add whole folders. Nothing asks for the password of an encrypted entry. The folder chooser often fails to show the start folder in its tree, and keys pressed in the tree quietly change the chosen folder. All of this should behave as a user expects.

Today every dialog here simply calls exec(). Whatever override cursor the caller has set for its busy period stays up while the user is being asked something, so a question shows an hourglass and looks frozen. I want one small scope guard that sets the arrow as an override cursor and restores it on destruction. Because Qt's override cursors form a stack, the caller's hourglass comes back as soon as the dialog closes. I put the guard immediately before exec() in MessageDlg, both file dialogs, SelectDirectory and the new password query. It must not go earlier, so any setup work still shows as busy.

MessageDlg picks the Esc button as Cancel, then No, then OK. A prompt offering Yes/No/Abort therefore turns Esc or the close box into No, which means "carry on without this one" rather than "stop". I add Abort between Cancel and No. A test should put up a dialog with those buttons, press Esc, and expect the Abort result. It should also check that the override cursor stack is back where it started afterwards.

The open dialog has no folder mode. QFileDialog's Directory mode gives up files, and ExistingFiles opens a chosen folder instead of returning it. When the request sets FoldersToo, I switch to Qt's own widget dialog, because the native one offers no button box to take over. I find its QDialogButtonBox, relabel Open as &Add, and replace its accepted connection with my own slot, which finishes with done(Accepted) on whatever is selected. A typed name that does not exist goes back through the dialog's normal accept so it can report the problem itself. A double click still browses into a folder. If the button box or its Open button cannot be found, the dialog is left as Qt's own widget dialog with nothing else changed.

Extraction now has to ask for an entry's password, so I need a password query. A QInputDialog in password echo mode, with input-method hints against prediction, is enough. The engine's limit is in bytes, while QLineEdit::setMaxLength counts characters. I keep the character limit as a coarse cap and trim on textEdited to a UTF-8 prefix that never splits a sequence, backing off over continuation bytes. I trim the returned value the same way, so it is cut the same way even if text arrives by a path that skips textEdited. A test should give it multi-byte text just over the limit and check that the result decodes cleanly and fits.

The folder chooser has several faults. SetFolder blocks the selection model's signals so that showing the folder cannot overwrite the typed name. That probably also keeps the tree view itself from hearing about its own current-index change. Worse, QFileSystemModel loads lazily, so the start folder's index often does not exist yet when the dialog opens, and the tree never catches up. Instead of blocking signals, I let TreeCurrentChanged copy the path into the name line only when the tree has focus. I move the tree work into ShowInTree, which expands each parent before it sets the current index and scrolls to it. I also call ShowInTree again from directoryLoaded while the user is not working in the tree, so the tree keeps trying as the folders load.

Initial focus goes to the name line with its text selected, so typing replaces it instead of driving the tree's keyboard search. The Folders label gets the tree as its buddy so its accelerator works. For tests, I want to check that a deep start folder ends up current in the tree once loading finishes, and that the name line keeps a typed, not-yet-existing path while the tree shows its nearest existing parent.